When the program runs in a language other than French, the help text for the register commands' options (--due, --today, --target, --start, --current-month) still comes out in French, while the rest of the help is translated. These descriptions should appear in the user's chosen language like every other message, so that someone reading --help in English, for example, understands what the equipment and forecast options do. The option names, their value placeholders and their behaviour when parsing must stay exactly as they are today.

Today the register commands' options are namespace-scope constants: kDue, kToday, kTarget, kStart and kCurrent, next to kJson. Each is a QCommandLineOption whose description is built by calling common::tr on a French source string and wrapping the result with QString::fromUtf8. Because these are file-scope statics, that tr call runs during static initialisation, before main() has done anything, and so before the translation catalogue is loaded. tr at that moment can only hand back the French source text, and the option keeps it for good. That is why the help stays French whatever language is chosen.

The fix is to delay building each option until it is first needed, which in practice is when addRegisterOptions adds them to the parser or when a command handler queries the parser, both well after main() has opened the catalogue. A function-local static behind an accessor does exactly that: dueOption(), todayOption(), targetOption(), startOption() and currentMonthOption() each build their option once on first call and return a const reference. I prefer this to building fresh options on every call, because the options are compared by name inside QCommandLineParser anyway, and a single instance avoids re-running tr and keeps the object identity stable across the add and the later isSet/value calls. I also considered building them inside addRegisterOptions and passing them around, but the handlers such as parseToday, the equipment listing and the forecast setup read them from the parser independently, and threading them through every signature would be churn for no gain.

kJson stays a plain constant: its description is an empty QString, so it carries no translated text and static construction does it no harm. I leave a comment saying these are built on first use after the catalogue is open, so nobody turns them back into statics.

Every use site then changes from the constant to the accessor: parseToday's isSet and value for --today, the --due filter on equipment, the forecast's --current-month, --target and --start reads, and the addOptions list. The names, value names ("YYYY-MM-DD", "N", "MM.YYYY") and descriptions are unchanged, so parsing behaves identically. The comment in addRegisterOptions notes that --json and --today belong to the statistics commands, which add them to the parser themselves; if they use this same --today option, that code probably needs the accessor too, and I need to check whether it refers to kToday directly, since removing that constant would break it. The same question applies to kJson's users.

One edge case is ordering: if any accessor were called from another static initialiser, it would again capture French text. I should confirm nothing calls these before main() sets up translation. Thread safety of the local statics is guaranteed by the language, though option setup is single-threaded in any case.

A test should load a non-French catalogue, then build a parser via addRegisterOptions and check that the --due, --target, --start and --current-month help strings are the translated text rather than the French source. It should also confirm that --today, --target and --start values still parse and are read back correctly, so the switch to accessors has not altered behaviour.